The spell checker understands TeX, HTML and nroff markup but treats Markdown as plain prose. In a README or other Markdown file, the contents of fenced code blocks, inline code spans, link targets, bare http/https URLs and inline HTML tags are all checked word by word. The result is a flood of false misspellings for identifiers, paths and addresses. Markdown should be masked like the other markups, so that only the prose is checked. Callers of the masking should also be able to choose which character replaces masked text, rather than always getting a space.

Today the masking entry point, MaskMarkup, dispatches on the markup kind to MaskTex, MaskHtml or MaskNroff. Each of these overwrites non-prose spans of the line in place through Blank, which always writes U' '. Blanking in place keeps every column where it was, so word offsets found later still point into the real line. Markdown has no case in the switch, so a Markdown file reaches the checker unmasked, and fenced code, code spans and link targets all come out as misspelled words.

I want a MaskMarkdown alongside the others, driven by the same per-file MarkupState so that a fence opened on one line stays open across later lines. A line is a fence line if, after up to four leading spaces, it starts with three identical backticks or three identical tildes. Inside a fence, and on the fence lines themselves, the whole line is blanked. The fence toggles closed only when the fence line uses the same character that opened it, so a run of tildes inside a backtick block does not end it. This needs a new char32_t fence field in MarkupState, next to math_end, in_comment and in_tag. The Markup enum needs a kMarkdown value, and the code that picks the markup for a file needs to map Markdown files to it. That mapping still needs a look.

Outside fences I scan the line once and blank a span starting at certain markers. A backtick run is matched against the next occurrence of the same number of backticks, even if it is part of a longer run. If none is found, only the opening ticks are blanked, so a stray backtick does not swallow the rest of the line. The sequence "](" blanks through the next ")", or to the end of the line if there is none. A "<" blanks through the next ">", or just itself if none follows. Text starting with "http://" or "https://" blanks up to a space or ")". After each span the loop resumes past it, so a URL inside a link target is not handled twice. I reuse the same in-place Blank approach and do not strip markup out, because column stability is what the other maskers rely on.

The fill character becomes a parameter of Blank, threaded through MaskTex, MaskHtml, MaskNroff, the new function and MaskMarkup itself. The caller then decides what masked text turns into. The alternative is a second mask pass or a post-pass that rewrites spaces, but that could not tell masked positions from real blanks. Every caller of MaskMarkup, and its declaration in the header, must be updated to pass a fill. Existing callers that want today's behaviour pass U' '.

The edge cases I care about are these. Fence detection checks the line size before indexing the three characters. A fence line opened with backticks is ignored while a tilde fence is open, and the line is still blanked. An unterminated "](" blanks to the end of the line. A backtick run can be closed by part of a longer backtick run. The Speller change that adds SetUserDictionary is separate work and does not touch masking.

Tests should pin down a few things. A three-line backtick fence blanks all three lines and resets state.fence. A tilde fence is not closed by a backtick fence line. An inline code span with double backticks containing a single backtick is blanked whole. In a link like [word](path), "word" stays and "(path)" is blanked. A bare https URL is blanked up to the following space. A lone backtick blanks only itself. The TeX, HTML and nroff maskers should give the same output as before when the fill passed is a space, and a non-space fill should appear in exactly the masked positions.